When a file shrinks after it is opened and a read then hits end of file, the error says it "ends after" the offset where that read began, not how long the file really is now. The message should report the file's current length, so users can see how far it was cut.

In InputFile::read_at, the loop calls preadv from `at`. When preadv returns 0, it throws a FileError saying the file "ends after `at` bytes, but `offset + total` are needed". `at` is only where this read had got to, not the file's length. If the file was truncated to below `offset` before the read, `at` still equals `offset`, so the message overstates the size. I want the real current size, so on the zero-byte result I'll call fstat on fd_.

I use st_size only when fstat succeeds and S_ISREG holds, since st_size means nothing for pipes or devices. Otherwise I fall back to `at`, which keeps today's message. The EINTR retry and the errno error path stay as they are. A test should open a file, truncate it below the requested offset, and check that the message names the new length. A second check should read past the end of a file that was never shrunk and confirm the message names the true end.